The integer-range check test only covers values that are too large positively. A negative integer too wide for its type, such as one at or below -1099511627776, is not exercised. The test should also show that a negative out-of-range value is reported and kept, not silently truncated.

The "IntegersWiderThanTheirType" case of kept_by_option runs against the "plain" agent with check_integer_range. It issues the too_wide query, a multi_get on scalar + "3.0", "6.0" and "4.0", and expects three texts. Two carry the wider prefix with 1099511627776 and 8589934599, and one is a 130-character string of 'x'. Every overflow it checks is positive, so a bug in the lower-bound branch of the range check would go unnoticed. I also want to confirm how such a value is reported.

I am adding a fourth OID, scalar + "7.0", to too_wide and a matching expected text, wider + "-1099511627776". The expected texts follow the order of the requested OIDs, so the new one goes last. This probably needs the agent fixture to serve a negative value at that OID, and I still need to check that. Extending the existing case is simpler than adding a separate case, and the test then pins down that a negative wide value comes back with the same wider prefix as the positive ones.